Several test files no longer match what the project's code formatter produces. In the input-parsing test, the list of parameter rows and the trailing comments on its last entries are laid out differently from the formatter's output, and other test files have tables in the same state. Every formatter run or format check therefore flags or rewrites these files even though nobody touched them. I want them brought in line with the formatter so the format check stays clean and real edits don't get lost in reflow noise. No test data or behaviour should change.

The `InputRule` suite is instantiated with a long `testing::Values(...)` list of `InputRow` entries. Right now the entries are packed two per line. The trailing comments marking the superscript-two and full-width-five rows don't line up: the first one sits one column left of the second. The formatter now wants more rows per line and the two comments aligned. Probably its settings or version changed, and these files were never re-run through it. Other test files have the same drift. The `rows` table in `GraphPress.PeriodsRoundHalvesToEven` also gets its columns aligned, and the `Row` array in `RefusalsLeaveTheModuleForTheGraphOnScreen` gets re-packed, with columns aligned.

I'll fix this by running the formatter over the affected files and keeping its output as is, not by hand-editing toward a guessed layout. Hand-wrapping would just drift again on the next run. Changing the formatter config to accept the old layout would fight the rule every other file already follows. Adding format-off markers around these tables would also work, but it hides them from the tool for no real gain. The tables are plain data, so the formatter's packing is fine here.

The main risk is changing content by accident during the reflow. Every `InputRow` has to keep its text, error count, expected message and value, and the rows have to stay in the same order. Order matters because `INSTANTIATE_TEST_SUITE_P` probably names each case by its index, so reordering would rename cases in the test reports. The escaped byte strings for superscript two and full-width five must stay exactly as they are. Their comments have to stay attached to the right rows. The comment `// the first bad field only` in the refusal table must also stay on the `MissingF` row it explains. All the pieces stay the same, including pairs like `{"-32768.5", -32768}` and designated initializers like `{.Text1 = "-"}`; only where they sit changes.

No new test is needed, since behaviour doesn't change. The check is that the existing suites pass exactly as before, with the same number of instantiated `InputRule` cases and the same `GraphPress` results. Running the formatter again over these files should then produce no further changes. I'll also run it over the rest of the test sources, because other files may have the same drift.